Counting the active products (own medicines and shared catalogue products) is slower than it should be on large shops. The list-order index is meant to let that count be answered from the index alone, but the count still looks every matching row up in the table. The count should come from the list index only, for both product tables. Existing database files need to get the corrected index when they are opened, not just new files. Otherwise shops that already have data keep the slow count.

Today `_searchIndexes` creates the trigram search indexes, the barcode indexes and the two list-order indexes, `ix_medicines_list` and `ix_catalog_medicines_list`. Both are partial indexes on `(name COLLATE NOCASE, uid) WHERE active = 1`. The comment claims a count reads only this index. A `SELECT COUNT(*) ... WHERE active = 1` still mentions `active`, though, and that column is not stored in the index. SQLite probably won't treat the partial-index condition as making the index covering for that query, so it visits the table for each row. Adding `active` as a trailing key column should let the planner report a covering index. It also leaves the ordered page reads on name and uid unchanged.

Existing files carry the old definition, so I raise `kVersion` from 12 to 13. For `v < 13` the upgrade drops both list indexes with `DROP INDEX IF EXISTS` and recreates them. `IF EXISTS` matters for two kinds of files: those older than 11, where `_searchIndexes` no longer makes the list indexes, and any file that somehow lacks the indexes. I move the list indexes out of `_searchIndexes` into a separate `_listIndexes`, called from `_create` and from the version-13 step. If they stayed inside `_searchIndexes`, re-running that whole function for version 13 would try to recreate the trigram and barcode indexes and fail. Keeping `_searchIndexes` for `v < 11` would also build the old shape only to drop it straight away. The header comment on `_searchIndexes` has to stop mentioning list-order indexes.

The test should build a version-12 file the way versions 11 and 12 left it. That means the old two-column list indexes and the `remote_id` columns on the account tables that version 12 added. The old-file helper needs to learn both. After opening the file, the test checks that the file is at `kVersion`. For each table, `EXPLAIN QUERY PLAN` of the active count should contain `COVERING INDEX ix_<table>_list`, and the count itself should still return the right number.